The details pane works out which message a grid row refers to by parsing the text in the number column. That text is only a display copy, and other places parse it with different rules and different "none" values. The wanted outcome is that every place agrees on a row's message number, taken from the downloaded record itself.

Today showDetails reads the ColNumber cell of the message table, runs parseDecimal on it, and uses -1 when the result is missing or out of 32-bit range. It then looks up the row with rowOfMessage and sets StaticText1's visibility from number != -1. Elsewhere, deleteRowSet's numberInCell treats anything at or below zero as 0. readSelectedMessage parses rows[index].number. The cause is that DownloadedRow::number is stored as a string, so each caller converts it in its own way. I'm storing it as an int on the record and adding one lookup, numberOfRow, which returns 0 for a table row outside 1..rows.size(). That is better than keeping messageNumberOf and sharing the parse, because the grid text stops being the source of truth at all.

With that in place, "none" becomes 0, so showDetails tests number != 0. findRow must reject anything below 1, not just -1, so passing 0 straight to rowOfMessage is harmless. renumberAfterDeletion can decrement the int directly. buildMessageTable and the fuzzer need std::to_string when filling the cell. ListBox1 can no longer use column() on an int member, so it needs its own body. A test should pin down that out-of-range rows give 0 and hide the note. It should also check that after a deletion the pane follows the renumbered record.